The style-rule engine used by the HTML importer caps counts and bytes, and it stops matching after a fixed amount of work. Reading a sheet, though, is not counted at all. A hostile or very large sheet, or an element with a great many classes, can still cost far more than the size of the input suggests. I want the whole of one import's CSS work, reading and matching together, to stay within a single bound. Once that bound is reached, no further sheet should be read and elements should take only their style attribute. Tests should be able to check that the work grows with the size of what was read.

Today the rules object holds a `budget_` that starts at `kMatchBudget`, 20 million, and only matching draws it down. `BudgetSpent()` tells the caller that later elements match only the selectors of one compound. Reading is bounded only by the caps on selectors, declarations and declaration bytes. The scanners that find top-level characters and block ends walk the text freely, and nothing measures how often they rescan it. `matchesCompound` is static, so it cannot charge anything. A class test on an element probably walks its `classes` list, so an element with many classes, met by many class selectors, costs the product of the two.

I will replace the match budget with one work budget per import, `kWorkBudget`, set to 60 million. A private `charge` subtracts steps from `budget_` and adds them to a running `work_`, and `Work()` exposes that total for tests and benchmarks. A single pool suits this better than a separate reading budget. Reading and matching both come from the same untrusted sheet, so one total is what bounds the import. The new meaning also needs stating: once the budget is spent, `AddSheet` returns at once and later elements get their style attribute only. `matchesCompound` becomes a member so that it can charge. The scanners take a steps counter, and the top-level search accepts a set of stop characters, so one pass can look for several delimiters. `addRule` charges a few passes over its selector text and block.

For classes, `Element` gains `HasClass`. On the first question it builds a `QSet` of the element's classes and then answers in constant time. The set is a mutable cache on a const element. Building it is charged to the rules object that asks, so an element with thousands of classes still costs in proportion to their number. Details to get right: the scanners count the character they stop on, and they also count a run to the end. An escape that skips past the end must not count beyond the text. A sheet that spends the budget part way through is still read up to that point.

The fuzz target should check that reading costs at most 16 steps per byte plus 16. Total work must stay below the read work plus the budget plus a margin in proportion to the sheet and page sizes. Unit tests should probably pin down that sheets after the budget is spent are ignored while style attributes still apply.